Failures carry their extra details as an unnamed list of strings, and every place that builds or reads one has to agree on which position means what. That is easy to get wrong and hard to read. The extra details should be looked up by name instead, and the cache-cut-short error in the table loader should work that way too.

Today the loader's cutShort lambda builds a CacheCutShort failure with an empty reason and a positional list: columns, rows, the cells actually available, and the cells promised. It turns each number into a string by hand with QString::number. Whatever formats that message has to know that index 2 is "held" and index 3 is "promised". Nothing enforces that, and the same fragile pattern repeats across the other construction sites and the message code. Since Failure is moving to named facts, with a chainable with() that has a qint64 overload, I switch this site to pass Columns, Rows, CellsHeld and CellsPromised. The number conversion now happens inside Failure, so I drop the explicit QString::number calls.

One edge case: with() drops empty values, but a count of zero becomes the string "0", so a zero never goes missing. The cacheDamaged formatting, and any remaining reads by index for this kind, probably still need to move to fact() lookups. A test should load a truncated table and check each named fact on the resulting failure.